The inspector's --strings check is hard to use from scripts and drifting from --text. It reads one strings file as plain lines, and the inspect run always prints the image head, the font table, the checks and the problems around its report, so there is no way to get the findings alone. Using --quiet, or sending JSON to standard output with "--json -", should print only the findings. The check should also understand string catalogues: it should use each string's own pixel width limit and the font encoding. The --text preview should lay out symbols with the same spacing and line height.

Today run_inspect prints dump->head, then either render_font_text for --show or format_table, then runs write_strings when opts.strings is set, and finally prints dump->checks and format_problems. write_strings reads a single file and hands it to check_strings, which splits it into lines, lists the missing characters per font and stacks per-font pictures into one PNG. Its report is always mixed with the rest of the inspect output, so a script cannot read the findings on their own. The check knows nothing of catalogues, width limits or a string's own max width either.

The strings work is moving into its own command module, called through run_strings. That module has findings with a kind, file, string and font, and it checks pixel limits on each string. So opts.strings becomes a list of files, and I test it with empty() instead of as an optional. run_strings keeps the old contract: an Outcome<bool> that reports whether anything is missing, so the exit code logic (kInspectSound versus kInspectProblems) stays the same. I could have grown write_strings in place, but the JSON and catalogue handling would swamp this file. A separate module is also one other commands can call.

The strings checker must turn characters into font codes exactly as --text does, or the two would disagree about what a code-page font can show. So the local text_codes helper moves beside text_symbols as font_codes. It takes a u32string_view and an encoding pointer. It keeps the same rule: a line feed passes through, a character outside the code page maps to a code no codepage holds, and with no encoding or a non-code-page encoding the character passes through unchanged. The encoding now comes from font_encoding(opts.fonts.front(), opts) rather than opts.encoding. That probably lets a per-font encoding win, and I need to check that opts.fonts is never empty when --text is given. find_font and the "no font block" message move next to font_names too. find_font now returns the index instead of writing into opts, so the strings command can resolve names without an InspectOptions to change.

The spacing matters because width limits are given in pixels. If the checker measured lines one way and the preview drew them another, a string that passes could still render too wide. line_width now adds the symbol spacing between symbols, but not after the last one, and gives 0 for an empty line. text_height uses the line-height pitch, or symheight when none is set, for all lines but the last, which counts as symheight. A zero-line text is treated as one line. render_symbol_lines and draw_text both take text_spacing(opts), so the console preview and the PNG agree. draw_text gains the explicit mark argument (false here) ahead of the spacing.

For the output, I add a report flag that is false under --quiet or when opts.json is "-". It gates the head, the --show text or table, the checks and the problems. Failures still go through fail, and the exit status is unchanged, so a quiet run still signals problems by its code. With --json pointing at a file, the normal report should still print.

Tests should pin down several things. A quiet run and a "--json -" run print none of the head, table, checks or problems, but keep the same exit code. --text on a code-page font still maps missing characters to the fallback code. Text width with spacing counts gaps only between symbols. Height with a custom line height uses the pitch between lines plus one symheight. A --font name that is not there, or has no C source beside the image, gives the same messages as before.